Paging through the land overview gets slow as the register grows, and the later pages are the slowest. Every page request sorts every registered identifier, counts them all, and checks planted state against every planting, only to show one page of buttons. Opening the window and flipping pages should cost about one page's worth of work, however many plots are registered. What users see must not change: the same sorted buttons, the same planted marks, the same page count and titles, and looking up a plot's page must still accept input with blanks around it.

Today `kIdentifiers` selects `trim(土地编号)` from td and groups by that expression. Because the column is wrapped in a function, the index on 土地编号 cannot give the order or the grouping, so every call reads and sorts the whole table. `page` builds on it in a way that costs more. It wraps the identifiers in `count(*) OVER ()` so that one statement returns both the page and the total. It then left-joins the page against `SELECT DISTINCT trim(土地编号) FROM cpzz`, which is a full pass over the plantings. The window count makes the database produce every row before `LIMIT ... OFFSET` can apply. The result goes back in `OverviewPage`, whose `plotCount` is taken from the rows, so it is 0 past the last page. `pageOf` also compares through `samePlot` and counts the rows before the id through the trimmed subquery.

The fix rests on one point. Every window already stores identifiers trimmed, so I can compare the column as stored. A plain `WHERE 土地编号 <> '' GROUP BY 土地编号` lets the index supply sorted, distinct values, and `LIMIT/OFFSET` then only walks up to its own rows. I am turning the constant into a small `identifiers(condition)` builder so that `pageOf` can add `AND 土地编号 < ?` inside the grouped query. For planted state I use a correlated `EXISTS` on `cpzz.土地编号 = p.土地编号`. That is one index probe per button, at most `kPerPage` probes, instead of a distinct scan of all plantings. In `pageOf` I still trim the caller's text, and the existence check becomes `土地编号 = ?` rather than the trimmed comparison.

The total cannot stay in the page statement, because the window function is exactly what forces the full read. I could keep `OverviewPage` and run a second query inside `page`, but then every page flip pays for the count, even though only `refresh` needs it. So I am splitting it out. A new `plotCount()` counts over the grouped identifiers, which the index can probably answer on its own. `page` now returns just `QList<PlotButton>`, and the `OverviewPage` struct goes away. `Tzhxxf::refresh` asks for the count, then calls `showPage(0)`, and `showPage` passes the list straight through. The benchmark that replays the overview's SQL needs the same split. The first view runs the count plus page 0. The last-page timing runs only the page query, and its last page comes from `plotCount()`.

I need to watch a few edge cases. A td row with a NULL identifier fails `<> ''` because the comparison is NULL, so it gets no button and no count. An empty string is excluded the same way. A plot registered twice collapses under the GROUP BY. A plot planted more than once must still give a single button, and `EXISTS` ensures that, where a plain join would duplicate it. A page past the end returns an empty list. `pageCount` still returns at least one page for zero plots. The `samePlot` helper is probably still used by other queries in this file, so it stays.

The tests change with the assumption. Identifiers are no longer entered with surrounding blanks, since the windows never store them that way. I am adding a td row with no identifier, and a second planting of P71. The test should pin down a count of 75, page sizes of 70 and 5, correct sorted order despite out-of-order entry, P02 and P71 marked planted exactly once each, and an empty third page. `pageOf(" P71 ")` should still resolve to page 1.

I should also check whether anything else reads `OverviewPage` or `.buttons`. The compiler will catch those callers once the struct is removed.